Training can't yet produce digits the way the tablet actually checks them. The tablet accepts a digit drawn anywhere inside a band: upright, within a range of ink heights, and with its centre allowed some distance from the middle. The existing renderings are either centred or use different size and offset ranges, so none trains on that band or on its hardest spot. I want two renderings selectable through --render, band and bandcorner. The first covers the whole band. The second puts the smallest size in a corner. The help text should state the band's actual limits.

Today drawPenPathAs chooses a drawing by Rendering, and the command line maps names to those values. band50, band80 and band140 draw upright and centred at fixed ink ranges. offcentre uses ink 80 to 140 pixels high pushed towards a side or corner. anywhere uses 50 to 160 anywhere it fits. None of these is tied to the limits the tablet checks, so a model trained on them sees a different spread of sizes and positions than the check does. The mismatch is worst at the small, displaced corner cases.

I add two Rendering values, Band and BandCorner, backed by drawInBand and drawAtBandCorner. drawInBand draws the path upright with ink between BandMinInkHeight and BandMaxInkHeight. It moves the centre by whole pixels up to BandMaxOffsetX across and BandMaxOffsetY vertically, but only as far as the tablet has room. drawAtBandCorner takes the band's smallest size, ink from BandMinInkHeight to BandMinInkHeight + 5, and places it in one of the four corners.

I don't stretch anywhere or offcentre to cover this. Their ranges are written into the help text as plain numbers, and I want the band read from the shared tablet geometry constants instead. For the same reason the --render help string is now built with arg() from those constants, so the text cannot drift from the renderer. That requires including tabletgeometry.h in the command line code. The name table also gets band and bandcorner, and the switch gets the two new cases.

Moving a drawing after it is rendered needs care at the edges. I want a fitsMoved check that tells whether ink bounds stay on the tablet after a shift. I also want a moved operation that shifts the image and drops whatever leaves the tablet, keeping the rest. Whole-pixel moves keep the ink bounds exact. The room-limited clamp means the offset bound can only be trusted to about a pixel.

The band test draws penL sixty times with a fixed seed and checks several things:
- Every ink centre stays within the maximum offsets plus one pixel.
- Heights stay between BandMinInkHeight minus one and BandMaxInkHeight.
- The heights spread over more than half the range.
- The largest offsets reach within a pixel of the maxima, so the band's edges really get visited.

For each corner drawing, the test checks that the height is within 3.5 of BandMinInkHeight + 2.5 and that both centre offsets are within a pixel of the maxima.

The move test uses a vertical pen line at x 20 and pins its bounds at 12 to 27. It checks three shifts with fitsMoved:
- -12 across fits.
- -13 across does not.
- Moving down by TabletHeight minus the bottom row does not fit.

It then checks moved: a shift of 5 and -7 moves the bounds by exactly that. A shift of -20 cuts the line to columns 0 through 7. A blank tablet gives empty bounds.